`tembrook-cli stretch` only accepts a plain audio file: a headerless 48 kHz mono 16-bit ".raw", or anything libsndfile can read. To hear how a piece's orchestra recording sounds at some rate, I first have to find or export its audio by hand. A piece whose recording is kept as ".voc" and ".tap" rather than ".raw" can't be used at all. I want `stretch` to accept a piece, given by its tag in the data root or by its folder, and read its recording the same way loading the piece does. Plain audio files should keep working as they do now. The usage and help text should say that both are accepted.

Today `cmd_stretch` treats INPUT purely as a file. A name ending in ".raw" goes through `read_raw`, and anything else goes through `read_with_sndfile`. The resulting `samples` vector is wrapped in an `ORCHESTRA_SOURCE`, with `num_hops` set to `samples.size() / 1024`. The header comment says outright that this is a stopgap "until pieces can be loaded". A piece can now have its orchestra audio opened: `open_orchestra_audio` in the audio state takes the piece path and picks up the ".raw", or the ".voc" plus ".tap". So the command can finally take a piece, which is what people actually want to stretch.

I could teach the CLI to decode ".voc" itself, or tell users to export a WAV. Both would duplicate the loader, and the two could drift apart. Calling `open_orchestra_audio` and then `orchestra_source_of(audio.orchestra)` means the CLI stretches exactly what the engine would play. The file path stays as it is for ad-hoc recordings.

Resolving INPUT needs a small helper that returns the piece path (folder plus tag), or "" when the input is a file. First it strips trailing slashes, keeping at least one character so "/" survives. If what remains is a directory, the tag is the last path component. For a bare name, `rfind('/')` returns npos, and npos+1 is 0, so the whole name becomes the tag. Otherwise it tries `data_root() + "scores/" + input`, but only when `is_safe_name(input)` holds, so a relative file path with slashes never gets glued onto the data root. If that folder exists, the piece path is the folder plus the tag.

The order matters. A local folder wins over a tag of the same name. An existing file is never a folder, so it falls through to the file branch unless a score happens to share its exact name. That case seems acceptable, but worth noting. I need `stat` for the folder check, hence `<sys/stat.h>`. When the piece's audio can't be opened, the command reports that neither audio format is present and returns 1, the same as a file read failure.

The restructure also has lifetime and reporting effects. `samples` has to stay declared outside the branch, so the source's pointer is still valid during rendering in the file case. The hop count for files should use `VOCODER_HOP` rather than a bare 1024. The closing summary printed the input length from `samples.size()`, which is empty for a piece. Instead I'll derive it from `source.num_hops * VOCODER_HOP`, so both paths report a length. For files this now rounds down to whole hops, a small visible change. `out_secs` still multiplies by a literal 1024, which I'm leaving alone; `VOCODER_HOP` is probably the same value, but I should check. Outside the command itself, the usage string and the command table entry change to "PIECE|FILE" with a description mentioning a piece's orchestra recording.

Tests should pin several things down. A tag present under the data root's "scores/" resolves and renders. A folder path works with and without a trailing slash. A piece stored with only ".voc" and ".tap" renders. A piece folder with no audio gives the "neither audio format present" error and exit 1. ".raw" and WAV inputs still render as before. The reported input seconds match `num_hops * VOCODER_HOP / 48000` in both modes. It's also worth checking that a name failing `is_safe_name` is never looked up in the data root.